Two benchmark files each carry their own copy of the same timing loop. One benchmark compares opening a vault with a bare Argon2id run. The others compare a whole open or save with one key derivation. In both, the two sides are timed in turns so that they share the same machine load. The copies should become one shared piece, so the method cannot drift between the benchmarks and later paired benchmarks can reuse it.

In this file, BM_OpenVersusBareArgon2id keeps its own loop on steady_clock. Each iteration it times OpenVault and BareArgon2id, swaps which one goes first, feeds the open time to SetIterationTime, and reports the "ratio" counter as open over bare. The derivation benchmarks' Alternate template does the same thing, with two additions: an untimed reset after each iteration and an extra_s counter. I am moving the loop into a shared Bench::Alternate in a new BenchSupport.h. It takes a measured callable, a reference callable and a reset callable, and returns a PairedSeconds holding the Measured and Reference totals. That header also takes over the min/max statistics helper, which replaces the include of BenchStatistics.h.

I return the totals rather than setting counters inside the helper because the two callers report different counters. This file only wants ratio, and the derivation file also wants extra_s. Opening the vault leaves nothing to undo, so here I pass an empty lambda as reset. The <chrono> include can go from this file. The derivation file renames its wrapper to VersusDerivation so the name does not clash with the shared one. The measured side's time must still be what SetIterationTime records. The swap must still start with the measured side first. The ratio must still be Measured over Reference. Probably the check is that the benchmarks still build and report the same counters.